The POP3 and IMAP intake tests each carry their own copy of the same checks. Both repeat the block of assertions that a run over every kind of mail must satisfy, and both hand-write the set of distinct evaluated texts. Both also define their own private-database fixture, which reconnects CheckDB when the database comes back. The copies have already started to drift: they spell the archive file name out several times and compare it with different types. The wanted outcome is that the shared test support holds each of these once, so both transports are held to exactly the same expectations.

Today the POP3 test's EachKindOfMailEndsAsItShouldOverEveryTransport checks the same things as the IMAP one. It compares evaluated against ExpectedEvaluations(mails), expects an empty mailbox, expects as many .txt archives as expected evaluations, and expects a single .eml with the unreadable mail's malformed bytes. It also expects exactly one wrong-sender line at level 6, one "Fehler beim Auslesen der Mail: " line at level 3, and no "Fehler bei " line. The file name "alarmmail_16_12_2024_08_37_05.eml" appears literally in several places. The IMAP side also keeps a DistinctTexts helper, while the POP3 side builds the same std::set inline in its full-mailbox test. Both files define a local PrivateServer struct holding a TPrivateMariaDb, plus a DatabaseDown class that derives from it and then from the fixture, and sets CheckDB to ReconnectingCheckDb in the constructor.

The common base TMailIntakeTest already owns evaluated, mailbox, k, FilesInOld and LinesStartingWith, so the shared assertions belong there. I'll add DistinctTexts as a const member and an ExpectEveryKindHandled(mails) that runs the common block. The file name becomes a static constexpr string_view, kUnreadableMailFile, so the POP3 test can still build its "Die unlesbare Mail wurde unverändert gesichert: " path from it. Transport-specific checks stay in each test: the IMAP log lines and session counts, and the POP3 saved-mail line. These checks run inside a loop over transports, and EXPECT rather than ASSERT keeps every failure visible, as it does now.

For the database-down fixtures I could keep one PrivateServer per file. The pattern is identical apart from the database name, though, so a template TMailIntakeDatabaseDown<Fixture> fits. It takes the name, derives from a TPrivateServer first and from Fixture second, and passes server.Params() to the fixture. Base order is the point here. Bases are constructed in declaration order and destroyed in reverse, so the server is up before the fixture connects and stops only after the fixture's context is gone. The TPrivateServer constructor has to take the name as a parameter, since a default member initializer can only carry a fixed string. I set CheckDB through this->k because k lives in a dependent base.

This header now needs <set> and PrivateMariaDb.h, and the two test files can drop both includes. The IMAP side uses Strings where POP3 used std::vector<std::string>. I'll write the shared check with the std::vector form, which probably suits both, but Strings deserves a quick look. Each derived fixture just forwards its name, for example "hw_intake_imap_down", and POP3 should forward its own existing name.

The tests need no new cases. What they must still pin down is exactly what each copy pinned before: the same counts, levels, file name and bytes, now asserted for both transports from one place.